Commands such as import or open can silently throw away invoice rows the user typed or corrected by hand, even when those edits are in no written file. Before such a command discards unwritten changes, the user should be asked whether to generate the JPK file first, discard the changes, or go back to work.

The user port interface today offers info, notice, error, file choosers and a Yes/No question, where anything but Yes counts as No. That is too little for unwritten hand edits, because the user has three sensible choices: write the JPK file and continue, drop the edits, or cancel. Two chained Yes/No boxes would be confusing. So I am adding a three-way answer enum to the interface and a virtual method that returns it. The workspace's discard check can then switch on the answer. It calls generateJpk for the write choice, returns true for discard, and returns false for stay.

I am giving the method a default body rather than making it pure. That keeps every existing port compiling, including the test recording port and any other port. The fallback maps the old question onto the new answers: Yes means discard, so the command goes on as asked, and anything else means stay, which is the cautious result. The widget port overrides it with a real box of three buttons, where Escape stays. Tests should check that each answer does the right thing and that a port relying on the default still never loses work when the answer is No.